formatTime and formatLength each spell out their own chain of magnitude checks to choose a unit: seconds down to picoseconds for time, metres down to nanometres for length. The thresholds, scales and unit names are repeated in code, so adding a unit or fixing a boundary means editing near-identical branches in two places. Each ladder should be declared once as data, and the choice of unit should come from one common routine. The output for every value must stay exactly the same, including signs, precision and the special text for zero.

Right now formatTime takes the absolute value and walks down a series of if statements. At 1.0 or more it scales by 1.0 and uses "s". At 1e-3 or more it uses "ms", then "us" from 1e-6 and "ns" from 1e-9. Anything smaller gets "ps" with scale 1e12. formatLength has the same shape with "m", "mm" and "um", and "nm" at scale 1e9 as the fallback. Every branch ends in signedUnitText, which prints the sign on its own and then the scaled magnitude. Both functions return a literal first when the value is exactly zero, "0.0 s" or "0.0 m". The two functions are duplicates that differ only in their constants and in the number of steps.

I plan to describe each ladder as a static array of steps. Each step holds a lower bound, a scale and a unit string. One template, parameterised by array length, walks the array and returns the first step whose bound the magnitude reaches. I chose a fixed-size array reference over a pointer plus count so the length cannot drift from the table. The final entry is always the fallback: the loop stops before it, and it is used unconditionally. That is why its bound is written as 0.0 and never compared. It also matches the old code, where picoseconds and nanometres caught everything below the last threshold, NaN included, because every >= comparison with NaN fails.

I keep the zero check in each caller, ahead of the call, so the "0.0" text stays independent of precision, as it is now. The comparisons stay >= so that boundary values behave as before: exactly 1e-3 s still prints in ms. Negative values still go through signedUnitText and keep their leading minus. The same pass rewraps the line in signedUnitText, and several files elsewhere get only reflowed to a wider line limit; none of that changes behaviour.

Tests should fix the output at each threshold and just below it: 1.0 and 0.999 s, 1e-3 and 1e-6 m. They should cover a very small value falling through to ps or nm, a negative value keeping its sign, zero returning the literal text, and a couple of precisions. Values above 1.0 should stay in the base unit.